The simulator's hot-plug helpers (plugDisplay, unplugDisplay, changeDisplayID, setDisplayAsleep) report failures through a caller-supplied error string. Every test must declare a throwaway string, pass it in, and remember to stream it into the assertion, and a stale value can stay in that string after a later call. The helpers should instead return a result that says whether the call worked and, if not, why. The graphics hot-plug tests should use that directly: show the reason when a required step fails, and check the exact message where one matters.

Today each test in the graphics hot-plug suite declares `std::string error;`, threads it through `sim::plugDisplay`, `sim::unplugDisplay`, `sim::changeDisplayID` or `sim::setDisplayAsleep`, and appends `<< error` to the ASSERT_TRUE so that a failure prints the cause. The negative checks, such as plugging "norvik27b" a second time, plugging "nothing", or changing to a taken ID or from a vanished one, pass the same string again and ignore it. The one place that reads the message is the check after unplugging display 1 twice, where the test compares `error` against "no display with the ID 1 is attached".

The problem is the shape of the interface. An out-parameter separates the outcome from its reason. Because one variable is reused across calls, a later assertion could read a message left over from an earlier call if a helper returns false without writing to it. The pattern is also repeated boilerplate in every suite that drives the simulator. The registry, text-entry and system-services tests all do the same thing with `plugRegistry`, `loadMachineDescription`, `parseMachineDescription` and `SoundPlayer::load`. The better interface is for these functions to return a value that converts to bool and carries the failure reason. Functions that produce something, like a parsed machine or a loaded player, should also carry the value, which can be dereferenced on success. That change belongs in the simulator and platform headers. I'm treating it as the basis here, and this file only has to follow it.

In the tests I want a small shared support header, included next to the fixture headers. It gives one call that turns a result into a gtest assertion result. It is probably built on testing::AssertionResult, so that ASSERT_TRUE prints the reason on its own without a trailing `<< error`. The header also gives one call that pulls out the reason text. I prefer this to writing `<< result.error()` at every site. The accessor name would then be spread across dozens of tests, and forgetting the stream would quietly drop the diagnostic, which is exactly what the old pattern invited.

The negative cases need no helper at all. `EXPECT_FALSE(sim::plugDisplay("nothing"))` works because the result converts to bool. The exact-message check changes shape. I store the second unplug's result in a local, assert it is false, then compare its reason with the same literal text as before. This keeps the message tied to the call that produced it. For calls whose success the test depends on, such as the first plug, the unplug of the main display, the ID change from 3 to 33, and both sleep toggles, I keep ASSERT_TRUE so the test stops before using state that isn't there.

Some edge cases need care. The reason accessor should only be used on a failed result. In the double-unplug check the EXPECT_FALSE comes first, but since it doesn't stop the test, the helper should probably return something harmless, like an empty string, if it gets a success. The bool conversion must be explicit enough that a result can't slip into arithmetic, though it still has to work inside EXPECT_FALSE. The fixture's other calls, like `registerForBrightnessChangeNotifications`, return a GraphicsStatus and stay as they are.

What the tests should pin down is unchanged behaviour under the new interface: a second plug of the same spare is refused, an unknown spare is refused, changing to a taken ID or from a missing one is refused, and the double unplug gives that exact message. On the success side, a failed setup step should surface the simulator's own explanation in the test output rather than a bare "false".